Text labels on the editing canvas should behave like pictures under the mouse. Pressing on a label should select it, even when another element is selected, and dragging it should move it and mark the document as modified. Users place labels freely.

Text elements are a separate kind (prvek set to KindText) with their own naming, and they already have special handling, for example no context menu. I need to check how the canvas mouse press and drag path treats them. Probably hit-testing or drag handling only covers devices and pictures, so a press on a label does not take the selection or start a move. The simplest fix is to send labels through the same press, select and drag path that pictures use, not to write a separate label drag. That keeps snapping, offsets and the modified flag consistent.

The test should start with a different device selected, so the press has to take the selection. It presses just inside the label's item rect, not at its stored position, because the text is multi-part and the rect may differ from the anchor. It then drags to a fixed point. It pins the selected name, the final position of 565,465 from the existing move arithmetic, and that the window shows as starred.